Packing sequence letters is slower than it needs to be, because every finished byte goes through the general append path even when the record buffer already has room for it. The common case should be cheap. The first guess of output size, taken from a gzip trailer, should not be trusted beyond what deflate could produce from a file of that size.

In take_line, each time four bases fill s.accumulator, I call s.append with the byte and the position p + 1. That call is the slow, general route and probably also handles growth and the limit bookkeeping. But most bytes land in a buffer that has spare capacity. So I push the byte straight onto s.current while size is below capacity, and keep s.append for when the buffer is full. The "QILM" signature check right after stays where it is and still sees s.current. In read_sequence_line, the early return after the signature take_line repeats the end-or-newline test that follows it, so I keep only the nullptr return there and let the shared check close the line.

How much room s.current starts with probably comes from size_hint, which reads ISIZE from the gzip trailer. Once appends skip the slow path until the buffer is full, a wild ISIZE matters more. I cap the hint at the file size times the roughly 1032× most that deflate can expand data. The whole-text letter limit tests need rework. One should pin a crossing in the middle of a long line with a bad letter after it, expecting NO_CARTRIDGE. The single "A" and the "N" judged-before-counted cases stay.